Intro and outro card settings are passed around as loose fields, and the card kind travels as a plain string compared against "video" and "image". A typo in a kind or a mixed-up argument goes unnoticed. Each card's settings should be handled as one typed unit, with the kind checked by the compiler.

Today `has_card` takes four separate arguments: an on flag, a kind string, the card text and the image path. It returns false when the kind is "video" or the card is off. Otherwise it checks that the image path is non-blank when the kind is "image", and the text for any other kind. `timing` calls it with `o.intro_on`, `o.intro_kind` and the other flat fields, and reads `o.intro_sec` and `o.outro_sec` directly. Two strings sit next to each other in the argument list, so they are easy to swap. A misspelled kind also quietly counts as a text card.

I'll group each card into a `CardSettings` value with a `CardKind` enum and have `has_card` take that one struct. `timing` then uses `o.intro` and `o.outro`. I prefer this to only switching the kind to an enum, because the intro and outro fields always travel together anyway. Other readers of the flat fields, such as option parsing and the frame renderers, probably need updating too. Tests should check that a video card is never shown even when it is on, that an off card is not shown, that a blank image path hides an image card even when it has text, and that intro and outro seconds still feed the frame plan.